When a public page fails with an internal error, the log line reads only "account request failed" plus the error. It does not say the failure came from the public site, or which route or path was asked for. Operators cannot tell which page broke. A client that hangs up mid-request is also logged at error level, as if the server had failed. Public-page failures should name their area, route and path. Client cancellations should be logged quietly at info, with the route.

Today RequestKit::internalError takes only the writer, the error and a message, and logs the message with the error at Error. Many handlers call it, and none of them passes the request down, so it has no way to name the route or path. Threading the request through every call site would touch a lot of code. Instead I'll keep a thread_local record of the request being answered. A scope object set at the top of Handler::ServeHTTP fills it in and restores the previous value when it ends. Just before the public table routes the request, the scope also marks it as having reached the public site.

In internalError, with no request recorded, the old log stays as it is. If the error is ErrCanceled and the request context reports no error, it is a departed client, so I log at Info with route and path. A public-site failure logs the area, route (via LabelFor, guarded by a null check on addresses_) and path. Other failures keep the old form. Tests should pin down the exact JSON fields for failing news pages, and check that a pre-cancelled context produces Info with no ERROR.